The simulator's sample archive can write compact RINEX only as version 1.0, made from RINEX 2 observation files. Archives laid out like the IGS long-name tree serve RINEX 3 and 4 observations as compact RINEX 3.0 (.crx) files, so the downloader cannot be exercised against that layout today. I want RINEX 3 and 4 observation files encoded into compact RINEX 3.0 the way today's real files look. Input the format cannot carry should be refused with an error that names the offending line.

The present encoder handles RINEX 2 only. It copies the header, text-differences the epoch lines and flags, and turns every clock offset and observation into an integer that an `Arc` differences up to a chosen order. `ParseFixed` reads a fixed-point field into an `int64_t` with a given number of decimals. It computes `whole * scale + fraction` without checking the range, so an overlong digit string would wrap around instead of failing. I am adding a guard, `whole > (INT64_MAX - fraction) / scale`, so that such a field returns false like any other unreadable one.

RINEX 3 is laid out differently enough that I don't want to bend the version 1.0 path to fit it. The epoch line starts with '>'. Each data record carries its own three-character satellite id. The number of observation types depends on the system, taken from the SYS / # / OBS TYPES lines, and can be up to 99. Each observation takes 16 columns: 14 for the value and two for the flags. In compact RINEX 3, the first 41 columns of the epoch line are followed by the concatenated satellite ids, and that line is text-differenced. The clock offset goes on its own line. Each satellite line holds its space-separated differenced values, then a space and its differenced flags. So I am writing a separate `Encoder3` with a per-system type map and state keyed by satellite id. It reuses `Arc`, `TextDifference`, `HeaderLine`, `Column` and `LineReader`.

Current compact RINEX 3 files restart a value's arc when a difference would reach ten digits, for example at a new ambiguity or a clock jump. I am giving `Arc::Encode` an optional limit that defaults to 0, so the RINEX 2 encoder behaves exactly as before. When the arc is active, `Encode` works out the difference it is about to write. If that difference's magnitude is at or above the limit, it drops the arc so the value is written afresh. Observations use a limit of 10^10. The clock offset gets no limit, but it must stay under 1000 s to fit its field, which means a magnitude below 10^15 in units of 10^-12 s.

The edge cases need care. Event epochs with flags 2 to 5 are copied together with their records. Those records may redefine observation types, so they are counted too, and the next epoch starts afresh. Flag 6, cycle slip records, is refused. A blank value deactivates its arc and contributes two blank flags. A satellite missing from the previous epoch writes its flags with every blank turned into '&'. I keep only the current epoch's satellites, so a satellite that returns starts new arcs. The encoder refuses a satellite whose system has no types, a satellite repeated in one epoch, a record shorter than three characters, a clock value that is non-blank but unreadable, a first header line that is not version 3 or 4 with 'O', header lines over 254 characters, a header without SYS / # / OBS TYPES, and difference orders outside 0 to 5. Short records are padded out to all their type columns.

Beyond this file, the header needs the new declaration and an updated description. The sample archive gains a service that writes long-name .crx.gz files, which will probably call this encoder.

Tests should pin down the following: the "3.0" first header line, with the original header copied after it; an epoch line carrying its satellite list; '&' flags for a new satellite; an arc restart when a difference reaches 10^10; an event epoch being copied; each refusal naming its line; and `ParseFixed` rejecting an overflowing field. Ideally a decoder should also give the input back unchanged.